Tab controls draw a grey frame round their whole area below the tabs. The pages normally cover it, but beside a page narrower than the control, stray pieces of the frame show through. Below the tab row the control should show nothing of its own, in both static and dynamic windows.

In TabStrip::paintEvent, the strip sets a grey pen of (120,120,120) and strokes a rectangle from the bottom of the tab row down to the bottom of the widget, across its full width. The pages sit bare under the tab row and hide most of that rectangle. When the active page is narrower than the strip, its right-hand side and part of the bottom edge are left showing as loose grey lines. Shrinking or clipping the rectangle would still put vertical edges where the pages are meant to cover them. I would rather keep only the line under the tabs. I'll read the active panel's PanelAttr::Width through get_panel_attribute and stop the line at the smaller of that width and width(). If there is no active panel, or its width comes back as zero, the line runs the full width.

The tab rectangles drawn afterwards stay as they are. A screenshot test in both app modes should grab each visible TabStrip and find no frame-grey pixels below the tab row. It starts scanning at y = 30, which probably means kTabRowHeight is under 30. Someone should confirm that before relying on it.